Checking whether any band forms are orphaned currently allocates the orphan list as a side effect, even when no band was ever dropped. That query runs around unload time, so it leaves behind memory nobody frees. Checking should not allocate; only a real orphan should create the list.

Today orphanedForms() lazily news up a never-destroyed vector on its first call, and bandFormsOrphaned() calls it just to test emptiness. So the first "is anything orphaned?" query creates the vector, probably during an unload check, and that allocation then leaks when the module goes away. Keeping it as a heap object rather than a static one still matters, since the forms may outlive static destruction, so I keep the leaky-by-design pointer but split out access to it.

I'll put the raw pointer behind a holder function returning a reference to it. orphanedForms() keeps creating the vector on demand for callers that actually add a form. bandFormsOrphaned() reads the holder directly and treats a null pointer as "nothing orphaned". The browser click sink owner is reworked the same way, with a freeAllUnreferenced to release it. A test should check that calling bandFormsOrphaned() with no orphans leaves the holder null and returns false, and that it returns true once a form is orphaned.